When a settings file or the error log cannot be written, the messages on standard error name the file only by a relative name such as "SaveData/Config.cfg" or "Error.log". A user who runs the program from some other directory cannot tell which file was meant. Every such message should give the full path the program actually tried.

Today the log fallback in the game prints "Velmora: Error.log cannot be written (…)" using the bare kLogName. The engine side prints the same with "Zeph:" and a fixed "Error.log". The config save failure prints "the settings file SaveData/Config.cfg could not be written: <reason>". All of these name the relative file and not the place it sits in, so the message is ambiguous whenever the working directory is not the game folder. I mean to print the resolved path: plat::ResolvePath(kLogName) in the game and LogPath() in the engine, each phrased as "the log <path> cannot be written". The config message gets the full settings path too. While I am at it, the broken-script message gains the "Velmora:" prefix, and the FluidSynth message prints the resolved sound font path.

The whole-program test on an unwritable log has to change with this. It should build its expected strings from std::filesystem::canonical(folder.path()), because the program probably resolves symlinks such as a temp directory alias, and a raw folder path would not match. It keeps pinning the File/Line trailer. The config unit test likewise expects folder / "SaveData/Config.cfg".